The purchase application sheet's total sums the raw quantity × price products. Each amount cell is shown rounded to two decimals, so the printed total can differ by a cent from the sum of the printed amounts. The total should equal the sum of the amounts as they are shown, so the column foots.

BuildPurchaseSheet computes sheet.total by adding input.quantities[i] * input.prices[i] straight into a double, for every index within both lists. The amount cells show each product rounded to two decimals. A total taken from the raw products can therefore disagree with the sum of the figures printed above it. Ties make this worse, since a value like 15.5 * 190.17 sits a hair below 2947.635 in binary but should show as 2947.64. Rounding the running total once at the end would not fix the mismatch. Each line has to be rounded the way its cell shows it, and then added in whole fen.

The shared helpers already do this, and the purchase lines total and the yearly ledger now rely on them too. So I collect the per-line products into a QList<double> and hand them to SumAsShown. I do not write a second rounding loop here. The loop bound stays the shorter of the two lists. A test should pin a sheet whose lines round up at half a fen and check that the total equals the sum of their two-decimal texts.